The video wall set-up cannot be validated before it is saved. A client has no way to check a new or edited wall, to read a decoding device's limits for a wall that does not exist yet, to count a device's walls, or to learn whether an output is already bound to another wall. It needs these checks so that it can warn users before saving.

Today `VideoWallGetCap` returns not-found for any wall it does not hold. A wall that is still being set up therefore gets no limits at all. The snapshot loader also gives every decoding output the fixed formats 13, 14, 18 and 20, so a format check cannot tell one output from another. I am adding service calls that store nothing. `VideoWallCheckWallExist` runs the add/edit checks and returns 2026 without permission, 2 for an invalid name, size, format or binding, 7 for a name or output that is already taken, 8 for an unknown wall and 14 for a unit that is already at its wall limit. Next to it go a per-device wall count, a check that a device has walls of a given type, a PMR unit capability that answers 8 for other devices, and the status of an output with respect to other walls.

All of these go through shared wall helpers, so the check and the real add or edit probably apply the same rules. Whether the add path actually calls `checkWall` still needs a look. When a wall is edited, its own name and its own bound outputs must not count as conflicts, which is why the binding status takes the ID of the wall to exclude. `VideoWallGetCap` should fall back to the device's capability only when the wall ID is not positive. Output formats become per-output and can be overridden for tests. Tests should cover these cases: names of 0, 1, 20 and 21 characters; rows or columns above 36 or above the device's limit; a format that an output offering none cannot meet; an output bound to another wall versus one bound to the same wall; a unit that is already full; and an unknown wall ID.